A T-SQL date is mishandled in two places. isnull(date, datetime) returns the datetime with its time of day, but it should follow its first argument's type and give only the day. dateadd on a date returns a datetime-like result, when the result should stay a date. Adding hours, minutes, seconds or milliseconds to a date should fail with SQL Server's error 9810, "The datepart X is not supported by date function dateadd for data type date."

In the translator's func, isnull passes its type on from the second argument. It only rewrites the second argument when the first is a DateTime and the second is Text, through dateOfText. When the first argument is a date (dateForm 'd') and the second is a full datetime, the value goes into ifnull unchanged and keeps its time. I'll keep the Text path as it is and add a branch for a DateTime second argument whose dateForm isn't 'd'. That branch wraps it in kv_dt(..., 'date') so the day alone survives. coalesce stays as it is, because it takes the wider type, and the test expects it to keep 10:30.

dateadd always sets type = dateType(), so a date that is moved loses its date-ness. Then select into makes a datetime column, and later inserts keep their hours. When t[2] is a date, I'll keep t[2] as the type. Before that, I'll check the datepart text against the time parts and their abbreviations (hour/hh, minute/mi/n, second/ss/s, millisecond/ms), and raise 9810 with the message naming the part. An existing test that added minutes to a date column now has to cast to datetime first. The tests should cover isnull against coalesce, a day-moved date into a table, and hour and mi raising 9810.